The per-sample modulator steps recompute, on every sample, values that only change when parameters change. The cascade LFO's offset and turning bound, the modern gain LFO's step and bound, and the modern diffuser LFO's step are all divisions by the oversampling factor, yet the audio thread redoes them each sample in the hot loop. This work is wasted. These values should be worked out once per block and read by the steps. The audio output must stay bit-identical to today's, because the same operations would produce the same doubles.

Today stepCascadeLfo divides 0.02 and modulationDepth by oversamplingFactor on every call. The modern branch of stepGainLfo computes modulationRates[3] * (40.0 / 44100.0) / oversamplingFactor and 1.0 / oversamplingFactor. The modern branch of stepDiffuserLfo does the same with modulationRates[4] and a local copy of the factor. Those inputs only move with parameters, yet the results get rebuilt per sample, and in the cascade case once per column. Division is the costly part.

I'll add a small struct of these five doubles. It is held as a member and filled by a new updateModulatorConstants that setUpModulators calls at its end, which puts it at the block head. The steps then only load the cached fields. I'm keeping the exact same expressions, in the same operand order, when filling the struct. That way the stored doubles match the old per-sample results bit for bit and the rendered output does not shift. I won't fold the factor into a precomputed reciprocal and multiply. That would be cheaper still, but it can change the last bit of each value, and I want a refactor with no audible or numeric difference. The classic branches already take their steps from gainLfo.stepUp and stepDown set in setUpModulators, so I leave them alone. The gain bound defaults to 1.0 so an unset gain bound behaves as factor 1.

There is a catch with the test inspector. It calls the step functions directly, and a test may change depth, rates or the oversampling factor between steps without running a block. Without a refresh the steps would read stale constants. So each inspector step wrapper should call updateModulatorConstants first. Tests should pin down that the LFO trajectories and block output at several oversampling factors and depths are identical to before. They should also check that a parameter change takes effect from the next block.